The term-by-term sum-building benchmark runs only 2,000 additions, so it mostly measures inserting new terms into the chain. The merging of a term into a like term already in the chain is never really exercised. A longer run that covers merging is needed, so that regressions in that path show up.

BM_BuildSumTermByTerm builds s := s + c*x^i*y^j*z^k line by line, with the terms in a scrambled order. Today it is registered only with Arg(2000). There are 1,001 monomials. At 2,000 terms each monomial turns up only about twice, so most of the work is placing new terms inside the chain. The path where an incoming term merges with an existing like term, wherever that term sits in the chain, gets little weight. A slow merge, for example one that rescans or copies the chain, would hardly move this number.

I want to add a second registration, Arg(16000), and keep the 2,000 case so the insertion-heavy baseline can still be compared. At 16,000 terms each monomial repeats about sixteen times, so merging dominates. The term generator probably cycles over the same monomial set, but I still need to check that it does this for larger counts and does not run out or shift the exponents. I also want to update the comment so it explains both sizes and why the longer run stresses merging. SetItemsProcessed already scales with terms, so the per-item rates of the two runs stay comparable. The unit stays at milliseconds.